The office gets each car's inspection certificate as a JSON file from the certificate viewer app, but the headless shell has no command to read those files into the vehicle list. Clerks have to type the details in by hand. We want an `import-certificate` command that takes one or more files and updates the vehicle with the same chassis number, or adds one when there is none. A single unreadable file must not leave the list half written unless the clerk asks to skip bad files. Reading the same file again should change nothing.

The commands test keeps a list of command names, `kCommandNames`, that the shell should know. It is probably checked against the help output. I am adding `import-certificate` to that list, so help has to list it too, with its usage line. The test file also needs the certificate helpers from `certificate/certificatefile.h`: `writeCertificate`, `certificateJson` and the `keiCar` sample members. The server test and the window tests use the same helpers, so the sample data is shared.

The behaviour I want to pin down is all-or-nothing. The sample folder already has the kei car with chassis number MK53S-912345. So running `kei.json` and a broken `bad.json` with `--add-only` must fail with exit code 1. The error output must say the vehicle is already in the list, name `bad.json` as not readable as JSON, and state that nothing was written. With `--skip-bad` the run still exits 1 because a file was skipped, but the kei car is updated. The report must begin with the file name and the chassis number, list the changed fields starting with 使用者, and add a detail line explaining that a masked user is taken as the owner. That masked case is an edge worth covering, because the certificate app masks the user field with asterisks.

Reading `kei.json` alone a second time must exit 0 and report no changes, which shows the update is idempotent. A row backup of `all.CSV` afterwards must still give 20 lines. That is my check that the update did not add a record or corrupt the file. The window's drop and button paths and the server case get their own tests elsewhere. This file covers only the shell command.